When a ball leaves the visible playing field, nothing on screen shows where it went, and the player loses track of it. The game should show an indicator at the field's edge that points toward an off-field ball and takes the ball's colour.

Right now A::Start loads the textures through a chain of loaders (ending with TC::Ld, TG::Ld, TB::Ld, then the font). kStartPictures lists the pictures those loaders read, in the same order. A new arrow sprite is being drawn alongside the other pictures. The game screen will draw it over the level and reset it in Ga::Reset. Its texture still has to be loaded at startup like the others. So I include the arrow header, call Ar::Ld right after TB::Ld and before the font, and put gfx/arrow.png into kStartPictures between ball.png and font.png to match.

Loading it lazily on first draw is the other option the code suggests, but it would break the rule that the list mirrors the loaders, and whatever consumes that list would miss the file. A test should check that kStartPictures still matches the actual load order. It should also confirm that the arrow picture exists among the generated gfx, so startup doesn't fail on a missing file.